Reading a sound file through a Python file object breaks when the object's read(n) returns fewer than n bytes before the end. A raw stream is allowed to do this, and so may a socket or a pipe wrapper. libsndfile treats any short read as the end of the file. The result is audio cut short, or an open that fails on a header that looks truncated. Reads through file objects should keep going until the requested bytes arrive or the object reports the true end.

Right now FileObjectIo::read calls the file object's read(count) once inside guarded_call. It takes a simple Py_buffer from the result, copies the bytes if there are no more than count, and returns that length. It raises OSError if the object returned more than it was asked for. libsndfile treats the returned count as final, so a short chunk from a raw or non-blocking-style stream is read as end of file. That is the bug.

I'll split this into two parts. A private helper, read_some, makes exactly one read() call and copies what it got into the caller's buffer. It keeps the existing oversize check and message. read itself loops: it asks for the remainder (count - done), advances the pointer, and stops when done reaches count or a call returns zero bytes. An empty return is the only end signal the file-object protocol gives, so it is the right place to stop.

Inside the helper I'll use the ExportedBuffer wrapper from stream.hpp in place of the manual PyObject_GetBuffer/PyBuffer_Release pair. That way the view is released even when fail() throws on the oversize path, and the old ordering trick of copying before releasing goes away. I need the header include, and the class declaration needs the new private member.

One edge case needs a look. read() returning None, which a non-blocking raw stream can do, probably fails at buffer export and surfaces as an error. I won't treat None as end of file. Tests should use a raw-like object that returns one or a few bytes per call, and check that the whole file decodes with the right frame count. They should also confirm that returning too many bytes still raises OSError.